When a write fails partway, for example on a closed pipe or past the file-size limit, the process is killed between two changes instead of the run reporting the failed write. Also, if the process starts with a standard descriptor closed, a file the run opens can take that number and receive output meant for the listing. Both should be prevented before any run starts.

Today PrepareProcessForRuns only raises the open-files limit and grows the descriptor table. It does nothing about signals or the standard descriptors. A write to a closed pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. By default both end the process, so a run dies midway with nothing reported. If I ignore both signals, the write returns EPIPE or EFBIG instead, and the run can report it as a normal failure. I ignore them for the whole process rather than blocking them around each write. That is simpler, and the run already has to handle write errors.

For the descriptors, I check 0, 1 and 2 in order with fcntl F_GETFD and only act when errno is EBADF. I fill each closed one by opening /dev/null read-only. A read-only open makes writes to that number fail, so output is not silently swallowed. Because the check goes in ascending order, open() should return exactly that number, but I close the result if it does not. This step must come before the limit and table steps open anything. A test should start the process with fd 1 closed and confirm that no run file ends up at 1 and that writes to it fail. A second test should confirm that a write to a broken pipe yields an error instead of a kill.